The message endpoint reaches the whole service object through the exchange just to read one limit, log a line, append to the message list, ask the desktop to open a link and hand the text to the loopback connection. That makes the endpoint hard to test and wires it to the service's internal state. It also carries its own copy of the failure handling that other endpoints repeat. I want the endpoint to receive only what it actually uses, with the loopback connection passed in explicitly. Failures should be answered the same way everywhere. Every answer, status and log line should stay as it is.

Today `receiveMessage(Exchange&)` pulls `Service&` out of the exchange. It reads `maxMessageBody` from its config, calls `service.update` to list the text, and passes the service to `askOpenUri`. It forwards through `service.state().channel` when a channel exists. The whole body sits inside one try block whose catches do the answering. `OverMemoryBudget` is rethrown so the service can answer 503 and close. `BodyTooLarge` becomes 413 with its description. Any other `std::exception` becomes 500. The answer text is `texts::errorProcessingMessage` followed by the description, and it goes to the log. The call-history endpoint has the same status/failure/try/catch shape, so this logic is duplicated.

I want to split the success path from the failure policy. The success path moves into a local `receive` coroutine that takes a `Context`, a `LoopbackClient&` and the exchange, and it simply throws. The public `receiveMessage` hands that coroutine, the prefix text and `context.log` to a shared `answerFailures`. That helper has to keep exactly the mapping above: rethrow over-budget, 413 for too large, 500 otherwise, prefix plus description, one log line. Then each endpoint does not need its own copy. I could instead give `Service` narrower accessors, but the endpoint would still depend on it. Passing a `Context` matches how the file-offer endpoint is moving. `openAsLink` likewise takes the context and passes `executor` and `frontend` on to `askOpenUri`.

A few details need care. `receiveMessage` is no longer a coroutine itself; it returns the awaitable from `answerFailures`. So `receive` holds references to `context`, `loopback` and `exchange` that must stay alive until the caller's `co_await` finishes. Probably the dispatcher owns all three for the whole exchange, but I should check. The prefix is passed as an owned `std::string` so it cannot dangle.

The size check after decoding stays. A one-byte charset can make the decoded text longer than the raw body, so it must still be measured against the same limit. The list update must still happen before the first await, so texts keep their arrival order. Forwarding used to be skipped when no channel existed. Now `loopback.forward(text)` has to tolerate having no connection, and I need to confirm `LoopbackClient` does that and does not wait. When the desktop opens the link, the endpoint still answers OK without forwarding.

Elsewhere, the header signature changes. The dispatcher or router must build the call with the context and the loopback client. `service.hpp` and `errors.hpp` drop out of this file's includes, and `http/failure_answer.hpp` and `loopback/client.hpp` come in.

Tests should pin down these cases:
- An oversized decoded body answers 413, with the processing-error prefix and a log line.
- An over-budget read propagates instead of being answered.
- A failed link open answers 500 with its error and logs it.
- An opened link answers OK and does not forward.
- A plain text is appended in order and forwarded once.
- Forwarding with no loopback connection neither throws nor blocks.